When the configured HTTP proxy accepts the TCP connection but never replies to the CONNECT request, the transfer should not hang past the connect time limit. Today the proxy tunnel setup is probably not covered by that limit. Wanted: a silent proxy fails as a connect error after roughly the connect limit, with a clear message naming the proxy that did not answer, no output, and no connection to the target.

The connect time limit covers reaching the proxy: an unreachable proxy already fails as a connect failure with "the proxy is out of reach". But once the TCP connection to the proxy succeeds, waiting for the reply to CONNECT probably falls outside the connect limit. A silent proxy then holds the transfer until some other limit fires, or forever if the stall limit is zero. I want the whole tunnel setup, from opening the socket to getting the proxy's answer, to count against the connect limit, and a timeout there to report ERROR_CONNECT with "the proxy 127.0.0.1:3128 did not answer: Connection timed out (110)". Using the stall limit instead would be wrong: it may be zero, and from the user's view the connection is not open yet.

To pin this down I add a ProxyTest case. A TestPeer on port 3128 stands in for the proxy, with its handshake delay set to kForever so it accepts and says nothing. The connect limit is set to 300 ms and the stall limit to 0, so only the connect limit can end the wait. The test times workingDay and checks the code, the exact message, empty output, and zero connections to the real peer. It expects at least 280 ms, to allow timer slack, and under 10 seconds. The default limits are restored straight after the timed part so a failed assertion does not leak them into later tests. The test also needs chrono and net/time_limits.h for kDefaultConnectMs and kDefaultStallMs.